When a Tcl background error carries a token for a Python exception that is no longer kept, the bgerror handler still swallows the error. It returns TCL_OK as if the exception had been reported, so the error disappears silently. Such errors should instead go to the previous handler like any other background error. Separately, creating a command should not leak or mishandle the function reference when allocating the callback fails.

Today bgerror_proc has three ways to deliver a token-bearing error. When python_holds_gil() is true it calls report_now and returns TCL_OK, ignoring whatever report_now found. When through_dispatcher succeeds it returns TCL_OK without checking whether the frame actually got reported. Otherwise it queues a PendingReport with Py_AddPendingCall. In the first two paths a stale token, one whose exception entry is gone, is treated as handled and the error is lost. I want report_now's result to decide the first path and frame.reported to decide the second. When either is false, control falls through to the "pass on" code that builds the previous-handler message. I'm restructuring these into an if / else-if / else chain so each path falls through the same way. The pending-call path can't know the answer ahead of time, so it keeps returning TCL_OK on a successful enqueue. This relies on report_now returning a truthy "reported" result and on the dispatcher setting frame.reported, which I still need to confirm in those functions.

In create_command, the Callback is currently built with Py_NewRef(func) inside the new expression, and the failure branch calls Py_DECREF, though when the nothrow allocation returns null the initializer is never evaluated, so that reference was never taken. I'll allocate with a null func and take the reference only after allocation succeeds, which is simpler.

A test should raise an error, drop its kept exception, then trigger bgerror. It should check that the previous handler still receives the error.